The segment-register index constants used across the CPU tests still carry the old BX_ prefix (BX_SEG_REG_DS, BX_SEG_REG_CS and the rest). The emulator's segment-register names are being changed to drop that prefix, and the tests have to use the same names or they stop compiling. The tests should refer to segment registers only by the unprefixed names (SEG_REG_DS, SEG_REG_CS, SEG_REG_SS, SEG_REG_ES, SEG_REG_FS, SEG_REG_GS), so every test keeps building and checking exactly what it checks today.

In this file, the system-instruction test and the LOADALL test index cpu->sregs with BX_SEG_REG_DS and BX_SEG_REG_CS. They read the selector value, cache.base and cache.byte_limit after an LLDT-driven DS load and after LOADALL fills the descriptor caches from its table. The same prefixed names appear in the descriptor-check, SMM and far-transfer tests. Those tests use them as array indices and also pass them to load_real_mode_seg, load_seg_reg, parse_selector/parse_descriptor targets and a cache_from_gdt helper. The sregs index names are being renamed project-wide, so every one of those references has to follow.

This is a pure rename. The indices, expected values and messages stay as they are, for example 0x0Cu for the DS selector after the LTR/LLDT test, 0x340000u for the LOADALL DS cache base, and 0x10000u for the CS base. I could keep the old names as aliases so the tests don't need to change. But that leaves two spellings around, and the point is to retire the prefix, so I'll just substitute the names in place.

Nothing changes in behaviour, so no new assertion is needed. The existing tests still pin down the same facts: LOADALL takes the base from the cache and not from selector × 16, LLDT makes a DS load through the LDT set the accessed bit, and the other files keep their checks. What I still need to do is grep the rest of the test tree and any helpers for remaining BX_SEG_REG_ uses, so the rename is complete and the build doesn't break somewhere else.